When the list handed out before the last patch is still held by derived values or screens, the worker that prepares the spare copy sleeps in short steps, up to a user's pause, hoping the list is let go. If it is not, only then does it start a full copy. In that case the spare arrives much later than it has to, and the wait does nothing useful. The worker should make progress on the copy from the start, and still reuse the old list as soon as every other holder lets it go.

Today `recycledOrCopied` polls. While `wanted` holds, it checks whether `recycled.list.transactions` is detached. If so, it fences, patches the indices in `recycled.differing` from `published` and returns the recycled list. Otherwise it calls `QThread::msleep(step)` and tries again until `patience` has passed. After that it drops the recycled list and, if still wanted, calls `spareOf(published)` for a full copy. When the holders take their time, the delay is the whole patience window followed by the whole copy. The sleeping is pure dead time, because the copy could have been running during it.

I want the waiting to happen inside the copy. I will give `spareOf` an overload that takes a `goOn` callback and copies the movements in chunks of `step` (4096). It asks `goOn` before each chunk and returns an empty optional as soon as the answer is no. In `recycledOrCopied`, the callback records whether the recycled list has become detached and returns `wanted && !reusable`. The worker copies at full speed and looks for release between chunks. There are three outcomes. A finished copy wins and the recycled list is dropped. A copy given up because the spare is no longer wanted returns an empty `SpareMovements`. A copy given up because the list was let go takes the old reuse path: acquire fence, patch the differing entries, return it. This removes the fixed patience, the sleep and the `QThread` include. I prefer this to simply shortening the patience, which would only trade reuse chances for latency.

There are edge cases. `wholeCopies` must only count copies that complete, so its increment moves after the chunk loop. An abandoned partial copy must not show up in `wholeCopiesMade`. For an empty list the loop never runs and `goOn` is never asked, so the empty copy is used and the recycled list is dropped, which costs nothing. If the list is let go just after the last question, the finished copy is used anyway, which is fine. The check order also matters. `reusable` is set before `wanted` is looked at, so a list that is detached at the moment the spare stops being wanted still goes through the reuse branch instead of returning empty. That differs from today's loop, which checks `wanted` first. I should keep it in mind and possibly confirm it is acceptable.

The one-argument `spareOf` becomes a wrapper that always goes on and dereferences the result. Since `spareOf` is now overloaded, `prepareSpare` can no longer pass `&VurHistoryStore::spareOf` to `m_spareMovements.prepare`, so it needs a lambda. The header gets the new declaration, and the `Recycled` comment now says the copying worker watches for the list's release. Callers of `SpareCopy::prepare` probably need no other changes, but that is worth a look.

A test should cover several cases. Release the recycled list while a large copy is in progress and check that the result is the patched recycled list and that `wholeCopiesMade` does not increase. Never release it and check that a full copy comes back with the count going up by one. Withdraw `wanted` mid-copy and check that an empty result comes back. Check that chunk boundaries, including sizes that are exact multiples of `step`, copy every movement and the `idKeys` correctly.